The gateway's driver log lines (such as "[32] QSNDUT: ...") only reach the terminal or a file. A read-only HTTP status page is wanted for the gateway, and it should show recent driver traffic. That lets an operator watching a long-running gateway see what the line is doing without reading stderr.

Today LogView::Receive takes each LogLine. If the line is shown, it writes the line to stderr, coloured or plain. It then records the line as last_ and appends it to call_ for failure explanations. Nothing outside LogView sees the lines, so a status page in Serve has no source for them. I could have the status server read call_ or scrape stderr. But call_ only covers the call in progress, and it is private. So I'll add a single optional observer, a std::function tap_, set through SetTap. Receive invokes it for every line, after the printing branch, and not only for the lines that are printed. It runs on the caller's thread, so whatever collects the lines must do its own locking if the HTTP thread reads them.

Serve installs a tap that feeds a LineLog. It must tear things down in order: first reset the page, then call SetTap(nullptr). That way the lambda stops being called before the captured `lines` goes out of scope. Passing nullptr works because an empty std::function makes `if (tap_)` false. A test should check that the tap sees every received line, including repeats that are held back from printing. It should also check that nothing is called once the tap is reset.